A decoded Contact today stores its e-mail in a field called `name`, padded with spaces to the record's 25 characters. Users reading a tag get trailing blanks and a misleading field name. Contacts should give back the e-mail as `email`, with the padding stripped. The Python `name` keeps working for now, with a deprecation warning.

In the codec fuzz harness, every decoded record must have `contact->name.size() != 25` false, so it insists on exactly 25 characters. The round trip re-encodes from `phone` and `name`. Now that the field is renamed to `email` and holds the text without the record's padding, the check has to become a bound instead. The e-mail may be at most 25 characters and must not end in a space. It still has to re-encode to the identical record, which shows the encoder pads the field itself. The arbitrary-bytes pass, where the checksum bytes at 17 and 18 may differ, keeps only the upper bound. The trailing-space check applies only to records the encoder produced.

I am not trimming inside the fuzzer or comparing against a padded copy, because the harness should pin down what decode itself returns. Elsewhere the tests for stored and refusal expect unpadded texts, including an empty phone and e-mail for "nothing". The Python binding gets `email` as the field, with a keyword-only `name=` that warns and rejects being given together with `email=`.